The emulated bootloader has no idea what a firmware image is. A test has to tell it in advance how many frames to take before it restarts. Even then, the unit comes back reporting its old version instead of the one it was sent. It should behave like the real unit: read the image's header, start the new firmware with that version once every announced frame has arrived, and stay in its bootloader for a retry when an image is cut off. The other bootloader, used on BMS3 units, also needs to reach the emulator's bytes.

Right now BootloaderSim restarts only when a test has called setRestartAfterFrames. Once the total count of taken frames reaches that number, it switches the emulator to Rebooting, and the firmware version never changes. The tests have to compute that count themselves. The retry test even adds the frames taken earlier to the image length, so the emulator is not really testing whether the updater sends a whole image. I want frameComplete to parse each taken frame, past its two length bytes, with FirmwareImagesSim::readLegacyHeader. A header resets the image state: the announced frame count, a counter set back to zero, and the version. When the counter reaches the announced count, the unit calls setFirmwareVersion and then reboots. It also increments restarts_ and stores startedVersion_ so tests can check them.

Edge cases. Frames with no header are taken but never trigger a restart. A new header in the middle of an image starts the count again, which covers a retry after a cut-off. After a restart I set imageFrames_ back to -1, so later frames do nothing until another header arrives. Refused frames must not count toward the image. I also make takeByte public so EmulatedUnit can install a single byte hook that sends bytes to the legacy sim or to the CANopen one according to the reported kind. The old setter goes away, and the tests switch to real headed images from legacyFirmware. Those tests should pin down restarts() == 1 and the new version in the version reply.